When the transaction inventory marks some rows as written by transactions that never committed, the salvage backup keeps them out of the tables and stores them in the set-aside database. Nothing in the report or in the repair summary says so. A user who compares the row counts sees rows missing and cannot tell why. Those rows may even be real committed data if the inventory itself was damaged.

The salvage report should count these rows per table. The repair summary should say how many there are, where they were stored, and that the user should check them.

Today the salvage program writes one "tabela" line per table with these tab-separated fields: name, read, loaded, set aside, reasons, and assumedCommitted. The report parser reads them into SalvagedTable. It already accepts a line that lacks the last column and treats it as 0; the test's ITEMS line and its "a report of before this column" comment show this. repairReportText adds up assumedCommitted from backupSalvage and warns about rows whose state was lost with the TIP. Rows that the inventory calls uncommitted are kept aside but never counted anywhere, so the repair text has nothing to say about them.

I am adding one more trailing column, uncommittedAside, after assumedCommitted. The program that writes the report gets a matching tally in TableTally, and SalvagedTable gets a matching field. A trailing column keeps older reports readable, the same way the missing assumedCommitted column reads as 0. The parser needs a look to confirm it fills the new field when the column is present and leaves it at 0 when it is absent. The BROKEN line must still be rejected. In repairReportText I add up uncommittedAside over backupSalvage's tables. When the total is positive, I write a sentence saying the rows were kept out of the tables and stored aside, and I quote setAsideFile only when it is not empty. I also add a hint that they may be committed data if the inventory was what got damaged. I put this next to the assumedCommitted warning rather than mixing it into the set-aside reasons, because the user needs to act on it differently.

The existing integration check on the CUSTOMERS line needs its extra "\t0". In the unit test, the ORDERS line gains a 40 that must parse into uncommittedAside. The repair facts get a backupSalvage with 7 uncommitted rows and a setAsideFile of "/d/b-sep.fdb". The test then checks the exact sentence, including the quoted path. The older assumedCommitted and generator messages should still appear.